The simulated Mac test harness calls the descriptors a test passes in when it launches a fake application or opens a fake window "specs" (SimAppSpec, SimWindowSpec, and the stored `spec` member on App and Window). These objects are the initial setup the caller asks for. They are not a specification the simulation must keep to, and the word "spec" also blurs into test specs and platform specs. The descriptors should be renamed everywhere, including the stored member and the accessibility layer that reads it, so the name says what they are. Behaviour must not change.

The accessibility simulation reads the per-object descriptor in several places. `resolve` invalidates a close-button element when the owning window's `spec.hasCloseButton` is false. `readApplication` answers the title from `app.spec.name` and hides main or focused windows whose `spec.listedInAccessibility` is false. `readWindow` answers the subrole from `window.spec.subrole` and the close-button attribute from `window.spec.hasCloseButton`. All of these are plain field reads on the stored descriptor. The rename has no effect on the logic.

The descriptor types and the stored member are being renamed to SimAppSetup, SimWindowSetup and `setup` in the simulated Mac core. That covers `launchApp`, `openWindow`, the app-shell bootstrap, `axWindowList` and `postAX`. This file must follow, or it stops compiling. I could add a `spec` alias next to the new member to avoid touching the readers. I won't, because two names for one field is the confusion this rename is meant to remove. A mechanical rename of each `.spec`/`->spec` access to `.setup`/`->setup` is the whole change here. Every condition, error code (`invalidUIElement`, `noValue`) and returned value stays as it is.

Other users need the same treatment. The own-windows shim builds a window descriptor before calling `openWindow`, and the randomized window-order test fills one in for each window it opens. Both move to the new type name. `SimRunningApplication` also takes the app descriptor in its constructor, so its parameter and any stored copy probably need renaming too. I still need to check that, and to grep for stray `spec` references in other simulation sources and tests, including local variables named `spec` that would now read oddly.

No new test is needed, since behaviour is unchanged. The existing tests should keep covering the important cases, which look like they are already exercised. A window without a close button yields `noValue` for the close-button attribute and an invalid element on resolve. An app with no name yields `noValue` for its title. Windows not listed in accessibility are left out of `axWindowList` and main/focused-window answers, and their notifications are suppressed. A clean build and a full run of the existing simulation tests is the check.